Configuration kinds (TXT and ZRK) are passed around and compared as loosely typed values, so a misspelled or unrelated value can still compile and quietly change behaviour. Kinds should be a distinct, closed type across the library, vehicle and UI code, with slot sorting and editor row choice working exactly as they do today.

Here `sortSlots` stable-sorts rows by `Level` and, within a level, puts TXT before anything else. `editorRowScore` scores a row as twice its level, plus one for ZRK, plus ten when `Issue` is non-empty. Both only test the kind for equality against `vehicle::KindTXT` and `vehicle::KindZRK`. In the editor header a kind is even built as a `std::string` from those constants, which suggests kinds are string-like today. That is why a typo or a stray string can slip through comparisons unnoticed. I'll replace them with scoped enumerators under `vehicle::Kind`, so the compiler checks every comparison. I'm not adding an enum beside the strings, because keeping both would leave the loose form in use.

Every user has to move at once: `Identify`, `Name(level, kind)`, `slotAt`, `Parse`, `Document::Kind()`, the delete and restore paths, and the ACC reference loader. Any place where a kind is printed or turned into a file name probably needs an explicit conversion, and that still needs a look. Tests should pin down three things: TXT sorts ahead of ZRK within a level, the stable order holds otherwise, and the score values do not change.